When starting a new career, a player can type the free play company name, in any mix of upper and lower case, as their Construction Company Name. The career then shares free play's profile and is taken for free play when it is loaded. The new game window should refuse that name, tell the player why, and write nothing.

Right now NewGameWindow::OnBeginGame checks the entered name against the file-name rules. If the check does not return Game::SAVE_NAME_VALID, it shows kCompanyNameMessage and returns false. Otherwise it goes on to Game::GetPlayerProfile(name) and the profile path. A name equal to kFreePlayPlayer passes those rules, so a career can land on free play's profile. The comment I plan to write says free play's profile is found by this name in any case. That means an exact string compare would miss variants such as "FREE PLAY construction company", so the comparison has to ignore case.

I'll put the check after the validity test and before the profile path is built, so a refused name writes nothing. I'll compare lengths first, then use std::equal with a std::tolower predicate. Each char is cast to unsigned char so high bytes don't reach tolower as negative values. This needs the algorithm and cctype includes. The player gets a dedicated message that says the name belongs to free play, not the generic invalid-name text, so they know what to change. The front-end test of refused names should cover the exact free play name and a variant in mixed upper and lower case, expect that message, and confirm nothing is written.